A firmware upgrade can only find out whether a HEX file is good by importing it into the write image, which places bytes and prints the import's success or failure lines. The upgrade needs to validate the file up front, checking format, checksums and record lengths, without touching the image and without extra console output beyond real errors. Callers that show more than a yes/no also want to know which line was rejected, how many data bytes the file holds, and how many stored bytes went to each memory range slot.

Today ImportHexFile is the only entry point. It resets its state, reads line by line, and StoreByte or StoreRun put bytes into WriteImage. The Summary counts lines, bytes stored and bytes outside any range. A caller that only wants to know whether the file parses has to run the real import. That writes into the image and reports "imported successfully" or "Nothing was imported!", and the Summary doesn't say which line failed.

I'll split the read loop into a private ReadLines and add a public CheckHexFile that sets a checking_ flag. PlaceData is the one place every data record's bytes pass through, so it counts dataBytes first and then returns early while checking. Parsing, checksum and length checks still run, and so do the error messages from ReportFault. The check succeeds only when no line was rejected and dataBytes is above zero. ImportHexFile keeps its outside-range and success messages after ReadLines, so they don't appear during a check. The check doesn't call PrepareRanges, because it never maps an address. I also want a plain flag rather than a separate parser, so both paths keep the same line rules.

ReportFault records badLine from summary_.lines. MappedAddress and the prepared ByteRange carry the slot that decided, so bytesPerSlot can be bumped on both the byte-by-byte path and the memcpy path. Tests should pin down that a check leaves WriteImage untouched, that it rejects a file with no data records, and that badLine matches the failing line number. Per-slot counts should add up to bytesStored. I still need to check that ReadLines resets dataBytes, badLine and bytesPerSlot along with the other Summary fields.